On Linux, the Applications tab only knows about AppImages and Flatpaks. Programs installed through the distribution's package manager, snaps, and the user's own menu entries are either missing or shown poorly. Rows also fall back to generic icons even when the desktop entry names a proper icon. I want those applications listed, with their real icons and a source that names the package. Uninstalling one should tell the user exactly what the package manager will remove, including anything that goes with it. It should then run that removal visibly. Packages the system depends on must not be offered for removal: the row should say "Required" instead.

Today the table model's icon column only knows two cases. An AppImage gets its file icon, and a Flatpak gets its exported icon when the theme reaches it. The source column returns the same string for display, sorting and tooltip. The uninstall button always leads to the generic "Are you sure?" dialog, which either moves the item to the Trash or uninstalls with Flatpak. On the model side, applications now come from the desktop menu. Each entry carries an icon that is either an absolute path or a theme name. Entries can also be of kind Package, Snap or UserEntry, and they carry a package name and a kept reason. The view has to make use of all of that.

For icons, I check the entry's own icon first. If it starts with a slash and QFileInfo says it is a file, I load it directly. Otherwise, if the theme has an icon by that name, I use QIcon::fromTheme. Only after that do I fall back to the existing AppImage and Flatpak paths. That way a stale path or an unknown theme name still ends in a sensible icon rather than a blank one. The source tooltip becomes "source: package" when a package name exists. The name cell gains an accessible description with source and size, so screen readers get what the badges show visually.

The source badge currently hard-codes "App Store" and "Flatpak". I generalise it: App Store keeps the logo on its own, while Flatpak, Snap and any source ending in " package" get the shipping-box symbol. Every source other than App Store shows its text. Strings like "Debian package" are wider than before, so the Source column needs widening from 110 to 160.

Packages the system needs carry a non-empty keptReason. I expose that through a new role on the actions column and as its tooltip. The actions delegate then paints a muted "Required" caption instead of the button. Its editorEvent also has to swallow clicks on those rows, not merely skip painting. Otherwise a click on the empty button area could still start a removal. As a second guard, confirmUninstall does nothing for a Package or Snap whose keptReason is set.

Removing a package or snap is different from trashing a file. The package manager decides what else leaves with it, and that cannot be undone. So for those kinds I do not show the generic dialog. I ask the model to plan the removal, and it answers through a removalPlanned signal carrying the command, the list of packages also removed, and an error. An empty command means planning failed, so I show the error with showFailure. Otherwise removalText builds the message: it names snap or package, lists the extra removals, and says the removal is permanent and skips the Trash. If the user confirms, the command runs in a TerminalSheetView so they can see it and answer any prompts. I hold the sheet in a QPointer and refuse to open a second one. When it finishes, I close it, clear the pointer and rescan. A UserEntry only trashes the menu entry, so confirmationText needs wording that says the program itself stays.

Tests should cover several behaviours. removalText should mention the package, the also-removed list when present, and the no-Trash warning. confirmationText should produce the UserEntry wording. A kept row should neither paint a button nor trigger a removal when pressed. After a confirmed plan, sheet() should return an open sheet, and a second confirmation while it is open should not create another.